The entry field's anchor point (1056, 648) and the prompt band's edges are written out as bare numbers in the engine's startup, the password gate, the step prompt and in several tests. Moving the field means hunting for them all. These places should be named once and used everywhere, so they always agree.

Right now the entry field position is hard-coded as 1056 and 648 in Engine's inputX/inputY defaults, again in startUp and after passwordGate resets them, and the menu and entry tests compare against the same literals. The tests also use derived values like 816 (1056 − 240) and 1056 − 640. stepPrompt uses 639 for its box top and 648 for its text line, and clearPromptBand uses 720 as its bottom. Nothing ties these numbers together, so a layout change could silently leave a test or a prompt out of step. I'll give them one home next to the other engine constants: an anchor Point, plus the prompt band's top and bottom.

In the tests I write offsets against the anchor rather than keeping precomputed sums, so 816 becomes kEntryAnchor.x − 240. That pins the relation, not the number. Other literals, like 657, 992, 675 and the whiteBox sizes, stay as they are for now, since I'm not sure yet that they belong to the same places. The assertions must still check the same values, so rendered output stays the same.